The missing-values estimator's double and float entry points are declared and defined by hand, unlike the other estimators, which come from one shared list. This lets their signatures drift. They should follow the common pattern while keeping the same public names and behaviour.

Today the header declares drudSSMissingValues and drusSSMissingValues by hand, below their doc comment. The source file defines them in its own extern "C" block, where each one forwards to nrx::stats::missing_values<double> or <float>. Every other estimator in the X list (CorParametrization, RobustCovariance, OutliersDetection, PooledCovariance and the rest) gets its declarations from NRX_SS_DECLARE_ESTIMATOR, which emits drudSS##Name and, probably, the matching drusSS##Name. MissingValues is the odd one out, so any change to the shared signature would miss it. I'll add MissingValues to the list after PooledCovariance, which needs a continuation backslash on that line. Then I'll drop the hand-written declarations and replace the extern "C" block with the same NRX_SS_ENTRIES pattern. I prefer this to keeping the manual versions, because the manual route is exactly what lets the signatures drift apart.

The doc comment stays where it is and still describes the entry points, even though they are now declared elsewhere. I still need to check two things: that the macro's parameter list matches (task, estimates, methods, const nrx_threading*), and that NRX_SS_ENTRIES gives C linkage for both precisions. A test should check that both symbols still link under their old names and still return the documented codes, for example -4051 and -4033, exactly as before.